Callers of the scanner interface cannot tell scan failures apart except by parsing message text. A paper jam, an empty document feeder, a scanner that has been unplugged, and "no scanner installed or selected" all arrive as the same generic scanner or TWAIN error. The TWAIN condition code the source reported is also lost. The user interface wants to react differently to each of these, for example prompting to load paper, to clear a jam, or to install or pick a scanner. The failures should be distinguishable by type and should still carry the source's condition. The messages the user reads must stay exactly as they are.

Today every session failure is thrown as a plain ETwainError built from a string. This covers opening the source, enabling it, closing it, and a failed transfer, which reads "Scanning failed: " plus conditionText. When no source is current, RunSession throws the generic EScannerError "No scanner selected". ReadDefaultSource throws EScannerError when MSG_GETDEFAULT fails. In all these paths the condition code, which the code already has in lastCondition_ or the local condition in transferLoop, is dropped after it is turned into text. A caller that wants to offer "load paper" has to match substrings of English messages, and that is fragile.

Changing the message text or adding an enum field is not the answer. The header already promises that failures are thrown as EScannerError or ETwainError, and callers catch by type. The natural extension is a small hierarchy. ETwainError carries a TW_UINT16 condition that defaults to TWCC_SUCCESS when the source gave none. Subclasses cover device not found, empty feeder, and paper jam. A separate "no source" kind derives from EScannerError, because it is a setup problem, not a session failure. Existing catch (ETwainError&) and catch (EScannerError&) sites keep working, since the new kinds are subclasses.

The mapping from condition to type belongs in one place: a [[noreturn]] throwTwainError(message, condition). TWCC_NODS maps to EDeviceNotFound and TWCC_QBX_NOPAPER to EFeederEmpty. Both TWCC_PAPERJAM and TWCC_PAPERDOUBLEFEED map to EPaperJam, because the user clears a double feed the same way. Anything else becomes plain ETwainError with the condition attached. The open, enable and failed-transfer sites go through this helper. Closing the source is different. It keeps a plain ETwainError but now carries lastCondition_. I do not want a close failure classified as a jam. A cancel stays out of all this entirely: it is a result, and the session ends normally.

There are edge cases in deciding what "no source" means. RunSession's bounds check on sourceIndex_ becomes ENoSourceError. In ReadDefaultSource, a failing MSG_GETDEFAULT only means "no source" when sources_ is empty. Otherwise it is some other manager failure, and it stays EScannerError with the same text. TImgScan::OpenScanner, which throws a bare qbx::Error when ScannerAvailable() is zero, should throw ENoSourceError too. The header comments on ReadDefaultSource, RunSession and the class overview need updating to name these kinds. Other catch sites in the main window probably want a look, so they can start using the types.

Tests should check each failed-transfer condition through a run. For jam, double feed, no paper and no device, they should check the exact user-facing text, that condition() matches, and that the dynamic type is the expected subclass. An unmapped condition such as cover-open should come out as exactly ETwainError. A second test clears the fake manager's sources and default source, then expects ENoSourceError from both OpenManager and a session run.